Many battle turn tests build an effect by hand each time they need a role to carry one: allocate a zeroed EffectNode, check it, set its kind and turns left, hook it onto the role, and sometimes set the matching effect bit. This repeats across files and is easy to get subtly wrong. Each test should instead state in one line which effect a role carries, whether the bit is set too, and for how many turns.

In this file, the test for the last enemy's fall ending the party's timed effects loops over two members. For each one it allocates an EffectNode with AllocZero, asserts it is non-null, sets kind 0x20000 and turnsLeft 4, and assigns it to the role's effects. It does not touch effectBits. The same block appears in several other test files, where some versions also OR the kind into effectBits (stone, transfer) and others leave it alone. I want one shared helper header that every test can include, with an explicit flag for the bit, so each call site keeps exactly the setup it has today. Here that means passing false, because this test never set the bit.

One detail needs care. The ASSERT_NE inside the old block returned from the enclosing lambda or test body. Once the check moves into a helper, a failed allocation still fails the test, but probably only returns from the helper rather than from the test. That difference does not matter when the allocation succeeds. The test's own expectations should stay exactly as they are: the party's timed effects end when the last enemy falls.